Three test files for taking and dropping, throwing and sending, and vessels and liquids each define their own fixture. Each fixture repeats the same `command_at` helper, which sets up the world, parses a command and fixes the drop and landing places. These copies have already drifted apart. The object tests should share one fixture so that each command is set up the same way in every file.

`Carrying` and `Sending` each subclass `GameTest` with an identical `command_at(here, typed)`. It calls `fresh_world(here)`, sets `value[VAR_CARRY_LIMIT]` to 7, parses the typed command, then sets `VAR_DROP_PLACE` and `VAR_LANDING_PLACE` to `here`. `Vessels` does the same except that it leaves out the carry limit. That difference probably does not matter to the vessel tests, but it should be checked when they are run against the common setup.

I'll put one fixture in a header that the object tests include in place of "harness.h". Each file then keeps its fixture name as an alias, so no `TEST_F` line has to change. I'm choosing a type alias over a thin subclass because none of the three adds any state of its own. While in the vessel tests, I'll also add a check that the pouring messages, which are said in pieces, read as one sentence. Before comparing, that check replaces the '\x15' separator with a space.